When a step fails for a candidate and the user chooses to carry on, the candidate's report records only the error description, such as "Invalid use of Null". It does not say which part of the processing failed, so a user reading the report cannot tell where the run went wrong for that record. The report detail should name the failing step, followed by the description. Separately, a step that throws a logic error currently ends the whole run instead of being offered to the user like any other failure.

Every step already runs through `Step`, which receives a `name` but ignores it; the parameter is commented out. On an `Error`, a `bad_alloc` or another `std::exception`, `Step` calls `AskToContinue`, which marks the candidate as failed and stores the bare description in `report.detail` if the detail is still empty. It then puts the Yes/No question to the user. The step name is never passed along, which is why the report loses the context. The simplest fix is to hand `name` to `AskToContinue` and, only when filling an empty detail, prefix it as "name: description". I leave the question text alone so the dialog stays as it is. The existing test already pins that text exactly.

`Step` also has a separate catch for `std::logic_error` that rethrows, so such an exception escapes the run instead of reaching the user. I am dropping that branch. Logic errors then fall through to the general `std::exception` handler: they get the internal-error number and the `what()` text, they reach the user's question, and they are recorded in the report like any other step failure. Only the first failure of a candidate becomes its detail. Later failures of the same candidate still set `failedStep` and still ask, but they do not overwrite the detail, so the prefix always names the step that failed first.

`AskToContinue` has only the callers inside `Step`, so its declaration and the three call sites change together. The test for a Yes answer should check that the first report's detail starts with the step's name, probably "locating the resume", followed by the original "Invalid use of Null" description. The existing checks should still hold: the candidate's outcome is Error, its column stays null, and the next candidate is still updated.